When an image operation succeeds but its result carries a warning, such as a partial or degraded result, the handler drops that warning. The caller gets the streams with no word of what went wrong. The warning should be recorded against the calling function's name, so it can be found afterwards without failing the call.

Today FinishWithStreams handles three cases. If the streams failed, it fails with their status. If it cannot set the streams into the result, it fails with that status. Otherwise it discards the result text and returns 0. The ImageStreams value has a warning status, but this path never looks at it, so a non-ok warning is lost whenever the streams come back. I want success to stay success: the call still returns 0 and hands over the streams, and the warning goes to the error record the way other failures do, through RecordFailure with an error context started by BeginErrorContext for the named function.

To do that, FinishWithStreams needs the caller's function name as a new parameter, and every caller has to pass one. I let it be nullptr, meaning "don't record", so callers without a useful name still work. The warning is recorded only after the result has been set. A test should pin down three things: a warning reaches the record under the given name, the return stays 0, and a null name records nothing.